Every cloud client request spells out the same receive steps inline: it allocates a reply buffer, sends, logs and returns the transport code on failure, then parses the JSON. The device web-page lookup in GetDeviceHtml does this twice, once for the version page and once for the ports page, and other requests repeat the same pattern. This duplication lets the handling of transport failures and parse failures drift between requests. The wanted outcome is one shared way to read a reply, so that every request reports these two failures the same way without changing any result code.

Today GetDeviceHtml makes two plain GET requests to the device: first Version.html, then the page named in that reply. For each one it builds a CDdnsRecvBuff of kReplyBufferSize and calls SendUrlMessage with no credentials. If the send returns non-zero, it logs "SendUrlMessage failed" and returns that code. Otherwise it parses the buffer with DdnsJson::ParseObject, and on a parse failure it logs the length and returns 1. The two blocks differ only in the URL and the target Json::Value.

The client side is gaining a ReadReply helper. It takes the send result, the buffer and a reader callback, logs transport failures, and otherwise hands the data and length to the reader. PostMessage and GetWithAuth now take a reader instead of a caller-owned buffer. I can't use GetWithAuth here, because the device is not the cloud service and must not receive the account's authentication. So I keep the direct SendUrlMessage call with no credentials. I wrap it in a local lambda that owns the buffer and passes it to ReadReply, with a reader that parses into the caller's root. ReadReply is a static member, since the const PostMessage calls it and its definition is not const; the lambda captures this all the same.

Behaviour should stay identical. The send code is still returned unchanged. A parse failure still logs and returns 1. An empty page still returns 0 before the second fetch. The buffer must stay alive for the whole read, and it does, because it lives in the lambda's frame for the duration of ReadReply. The header for CDdnsRecvBuff stays in this file. A test should pin down four cases. A failed first request returns its transport code and never makes the second request. Malformed JSON from either page returns 1. An empty page name returns 0. A valid pair of replies still fills the port fields.